The contact page's way of opening web and mail addresses can only be replaced for the whole program at once. A test that swaps it affects every other page and has to remember to put the old one back. Each page should carry its own replacement instead, so tests can fake opening addresses for one page without touching shared state.

Right now an anonymous-namespace `installedOpener()` holds a function-local static `UrlOpener`. A free `openUrl` calls it if it is set, and otherwise falls back to `QDesktopServices::openUrl`. The static `ContactUs::setUrlOpener` swaps that global and returns the previous opener. This is why the test's `UrlRecorder` is an RAII guard that restores the old opener in its destructor. Every `ContactUs` shares that one opener. I'd rather store a `UrlOpener m_urlOpener` on each page and make `openUrl` a private const member that checks it before falling back to the desktop.

Once `setUrlOpener` becomes a non-static inline setter, the header needs `<utility>` for `std::move`. An empty function still means "use the desktop handler", since the fallback only runs when `m_urlOpener` is empty. `openMail` and the website handler probably already call `openUrl` unqualified, so they pick up the member version. The tests construct the page first and pass it to `UrlRecorder`, which drops its save/restore. The tests should pin that clicks on that page reach the recorder, and that `handled = false` still takes the no-mail path.